The browser privacy scan starts one sqlite shell per query, even when several queries read the same file. Chromium's History runs three and Firefox's places database runs two. That is slow, and it lets each answer come from a different moment of a file the browser may be writing. The file is opened as immutable, so the scan may not see what the browser itself would see. Records also do not keep where their file lay, so a later removal cannot reliably find the same file again. Every database should be read once, the way the browser reads it, and each record should carry its file's location. On Linux, the configuration folder should also be settable.

Today `queryGroupedRows` resolves the path and runs the sqlite tool once. It passes `-init /dev/null -readonly`, a tab separator, the file URI with `immutable=1` and the single query, under the 30 s limit. A non-zero status gives no rows; otherwise `groupedRows` splits the output into hex text and count pairs. `sqliteGroupedRecords` and `urlGroupedRecords` each call it, so a reader that needs three groupings from History pays for three processes. Each process takes its own view of a live file. Opening with `immutable=1` also tells sqlite the file cannot change, which is not how the browser treats it.

I want one shell per database that runs all of that database's queries in turn. The file should be read through the snapshot path so the view matches the browser's. The obvious alternative is to keep calling `queryGroupedRows` and just change the URI, but that keeps the process cost and the separate moments. The difficulty with one shell is telling the queries apart. A query with no rows prints nothing, so I cannot count lines. I follow each query with an end mark, `kQueryEndMark` set to "=". A line holding only "=" has no tab, so it can never parse as a row. `markedSections` then collects the rows between marks and keeps only the queries whose mark was printed. To share the parsing, I pull the per-line logic out of `groupedRows` into `groupedRow`. `groupedRows` becomes a loop over it, and the section splitter uses the same function.

The failure rules need care. A query that fails inside the shell should give an empty set while the later ones still run, so one bad table does not hide the others. A missing file, a shell that cannot start, or a run that hits its time limit gives nothing. The limit is 30 s per query. `queryGroupedRows` stays as the one-query case and takes the first set, or nothing when there is none. Both readers index the result by position, so exactly what the "nothing" case returns to them needs a close look.

The record builders need overloads that take rows already read. They also take an anchor, which lets one shell's output feed several records. `fileAnchor` finds where the file at a path lies, using `RemovalAnchors::make` in the Mac root, and gives nothing when the file cannot be reached. Each reader computes it once per file and passes the same anchor to every record from that file. The Chromium session-file records and the Gecko logins records get one as well.

The environment gains two members. `configHome` is the Linux configuration folder; `configFolder` returns it, or home/.config when it is empty. `databaseShell` is the shell used to change a database during deletion, with empty meaning the real one. Both default to empty, so existing aggregate initialisations keep compiling. Both readers move to the batched calls for History and places.sqlite.

Tests should pin several things down. `markedSections` keeps an empty section between two marks and drops trailing rows with no mark after them. It should also ignore non-row lines other than a bare "=". `groupedRow` must give the same results as the old inline parsing, including rejecting counts outside the int range and bad hex. A fake runner should show that a multi-query read starts a single process. With the runner failing, the reader should still produce totals and not crash. `configFolder` should give home/.config when `configHome` is empty and `configHome` itself otherwise.